The slang page has two problems. The first is about seasons. Now that the provider lists every show and season the guides know, a season can be selected that has no slang rows. On such a season the slang tab drops out of the tab switch, so the learner cannot see plainly that the season has no slang. A tab they picked earlier should still give way to a tab with content when the selection changes.

The second is about layout. In a wide window the search field, the browser and the search hits should stand in one readable column of the same width, lined up with each other.

Today the tab switch leaves out every tab for which tabHasContent is false, unless it is the tab being shown. shownTab keeps m_tab only when that tab has content, and otherwise falls back to the first tab that does. That worked while the provider listed only seasons holding rows. Now it also offers seasons known only to the guides. For one of those, currentSlangs and episodeNumbers are empty, so the slang tab vanishes. If the learner clicks it anyway, nothing remains to explain why the season has no slang.

I want the slang tab offered for a season without rows. I define that as a selected season whose episodeNumbers list is empty. Its body should be a plain note, SlangGuideTabs::seasonWithoutSlang, and not the generic empty slang view. I keep that condition apart from tabHasContent in a separate tabOffered. Otherwise the fallback in shownTab would count the empty slang tab as content and open on it, when the page should open on the guide.

The harder part is remembering the learner's choice. If m_tab is 2 from an earlier season and the learner moves to a season without rows, the page should open on the overview, not on the empty note. If the learner clicks the slang tab there, it must stay selected through rebuilds. So I track an m_tabPicked flag. setTab sets it. rebuildBrowser clears it whenever the selection changes, which I detect by comparing a selectionKey made of show, season and episode against m_builtFor. shownTab then honours m_tab if the tab has content, or if it was picked on this selection and is offered. When the learner returns to a season with rows, m_tab is still 2 and has content, so the choice comes back without the flag.

For the layout, the search card sits in MaxWidthContent::centredRow inside a layout with 8px side margins. The browser content has its own margins and centres only the tab switch. The results list has no width cap. The column edges therefore drift apart in wide windows. I will wrap the whole browser content in a MaxWidthContent that owns the padding, and give the search card the same wrapper. I will cap the results with setMaxContentWidth at maxContentWidth minus twice the side padding, so its inner width matches the search field's, and give it keepScrollBarRoom like the browser. A kSidePadding constant replaces the scattered 8s.

Both lists keep room for their scroll bar, so their columns sit off-centre by that width. To keep the search field centred over them, I give the search holder a right margin equal to PM_ScrollBarExtent, measured on the browser's vertical scroll bar. That has to run after m_browser exists, so it moves below where the browser is built.

The tests should cover both parts. For a season without rows: the page opens on tab 0 even after tab 2 was chosen elsewhere, and the summary and theme show with no episode chips. Clicking the slang tab shows the "本季暂无俚语条目" note with no cards and no generic empty widget. Going back to a season with rows restores tab 2 with its cards. The provider tests move to the merged show and season lists. A wide-window test should check that the picker, the tab switch, the cards and the search hits share the search field's column.